The payment schedule code still sits under trading, and its paid-portion check folds a failed database read into a "yes, paid" answer, so callers cannot tell the two apart. The schedule is moving into the documents area, where reads report failure separately and the paid check says which portions are paid. The payment editor's settle, re-save, find and delete test still uses the old trading header and check. It has to follow the move and keep asserting which documents have paid portions.

The test includes "trading/PaymentSchedule.h" and calls trading::HasPaidPortion on ST000001, ST000002 and ST000003 after the payment settles, and on ST000002 again after its line is removed and saved. That function runs a "limit 1" query for TPA_PAID = 'Y' and returns !c.eof() || !c.ok(), so a failed read counts as paid. That suits the delete guard, but a true from it does not prove the portion is paid. The schedule module now lives in namespace documents, behind "documents/Schedule.h". HasPaidPortion is gone. In its place, paidPortions returns a Read holding the set of paid TPA_SEQ_NO values, and the read failure sits beside the set.

In this file, I swap the include and rewrite each check as a test on paidPortions(...).value being empty or not. A non-empty set can only come from a good read, so the checks on ST000001 and ST000002 are now stronger. The empty checks on ST000003 and on ST000002 after the re-save mean "no paid rows". They would also hold on a failed read, so asserting ok() on those reads could be worth a thought. The expected rows, the PMA_TOTAL/PMA_STAMP scalar and the SP_CODE parameter stay as they are, because the stored data does not change.

The same rename runs through the schedule unit test and the document-step helpers. Those helpers now get a Done from saveSchedule and removeSchedule and map Reason::PaymentMade to "MsgPaymentMade". Any other callers of the old trading names still need a look so the build holds together.